The dialog test fixture always runs on a fixed 240×320 default screen, so dialogs cannot be checked at double scale. Tests of how dialogs look, such as wrapping of a long error path, need a screen mode that can be chosen per test. The skin layout must match that mode.

At present DialogScreen creates its HeadlessDisplay inline with a default-constructed platform::ScreenMode. In the constructor it loads the settings skin and language with a hard-coded { 240, 320 } size. No subclass can pick a different mode. Even if one could swap the display, the skin would still be laid out for 240×320, so what is drawn and what the skin expects would not match. I want a parameterised suite, instantiated at scales 1 and 2, where the larger case uses 480×640 at 192 dpi.

My plan is to give the constructor an optional ScreenMode that defaults to the current one. I will initialise `screen` from it in the member-initialiser list and drop the inline initialiser. The skin will load at mode.size.width and height rather than fixed numbers. The constructor should be explicit, because it now takes one argument. `screen` is declared after `application` and `clock`, so the existing construction order stays the same. Existing TEST_F users keep the default. I will make the same change in the explorer fixture. The new tests should check that each wrapped line fits the frame, that the file name stays whole, and should compare screenshots at both scales.